When a profile sets a frame size, the only way to fit a picture of a different shape today is to keep its proportions and add black bars. Some users want the picture stretched to fill the whole frame instead. The command line should let them ask for that, with black bars staying the default. The usage text should also say that an output named like a sound file (.mp3, .m4a, .ogg and so on) gets only the sound.

ParseArguments walks the argument list with a chain of string comparisons. Value-taking options such as --profile and --filters read their argument through value(arg), and plain switches such as --list-profiles set a boolean on the result. Nothing asks for stretching, so a profile's frame is probably always filled with the shape kept and bars added. I'll add --stretch as a plain switch that sets result.stretch. It goes next to --list-profiles, since it takes no value. That needs a stretch field on Arguments, defaulting to false, and whatever applies the profile's size still has to read the field and scale without padding. I can't confirm that from this file and need to look at it.

UsageText needs two changes. I'll document the switch and state that keeping the shape with black bars is the default. I'll also widen the no-options paragraph to say that a sound-file name such as .mp3, .m4a or .ogg gives sound only, which probably describes existing behaviour that was never written down. Tests should check that --stretch sets the field and that leaving it out keeps it false. They should also check that the usage text lists the new line.